The USB window test program now stores the user's chosen connection type in the application settings. Today that write lands in the shared user settings that other test programs read, so one run can leak a USB choice into another. The program should keep its stored choice isolated and leave each test starting from serial.

The test program drives the connect menu's "USB" choice. The application presumably remembers that choice through connectmode_setting, and that storage sits in the per-user QSettings location, which other test programs running beside this one also read. cleanup() already resets the live protocol back to connectmodel::kSerial and closes the USB port. It does nothing about the stored value, so a USB choice made in one test outlives it. That can carry into the next test here, and into other programs that share the settings.

I'll fix it in two places. In main, before any application object exists, I point QSettings' NativeFormat UserScope path at a QTemporaryDir that lives until main returns. Everything this program writes then stays private and goes away with the directory. In cleanup I also write connectmode_setting::kSerial, so each test in this program starts from serial even though they all share the temporary folder. A test should pin down that picking USB stores USB, and that the next test still starts from serial.